The capture interface still carries long, AVFoundation-flavoured method names (inputNode, outputFormatForBus, installTapOnBus), and a few helpers use snake_case where the rest of the code uses camelCase. Names should be short and uniformly camelCase, so callers, tests and fakes read consistently.

This test file has a ScriptedMicrophone that implements both audio::CaptureEngine and audio::CaptureInput. It overrides inputNode(), outputFormatForBus() and installTapOnBus(), and its drain helper reads the request's audio stream through wait_next(). The abstract interfaces are being renamed to input(), busFormat() and installTap(), and the stream accessor to waitNext(). Once that happens, the fake's `override` specifiers no longer match any virtual function, so the test stops compiling. A pure rename needs no behaviour change here. The fake still records tap_bus and tap_frames under its mutex, and drain still ends the audio and loops until the stream is done.

The overrides must match the new signatures exactly. bus, bufferSize, tap_format and the callback keep their types. Only the declaration gets rewrapped to fit the shorter name. Everything else that calls or implements these methods has to move in the same step: the PulseAudio engine, its tests, and the wake loop's proceed(). The callers of post_after and the snake_case helpers probably need a search too. No new test is needed, because the existing tests compiling and passing against the renamed interface is what shows the rename is complete.